When a user passes a relative folder with --log-dir, the log path printed at the end of an operation is relative too. That printed path is useless once read from a different working directory. It should show a full, normalised path so the log can be found from anywhere.

At present, chooseLogDirectory hands back context.logDirectory exactly as the user typed it whenever it is non-empty. The comment I am adding says why that is a problem: the log's path is printed at the end and read later, from anywhere. A relative value like "logs" or "./out/../logs" only makes sense from the shell it was typed in. I plan to resolve it with std::filesystem::absolute and then lexically_normal, so the "." and ".." parts collapse. I will use the error_code overload and fall back to the raw string on failure. That way an odd path or a missing current directory cannot throw, and I will not turn a working setup into a crash. I am deliberately not calling canonical. It needs the folder to exist and resolves symlinks, while this folder may not be created yet.

The platform's own logDirectory() branch stays as it is. I assume it already gives an absolute path, but that probably needs a look. A test should pass a relative --log-dir and check that the reported directory is absolute and normalised. It should also check that an already-absolute path comes back unchanged apart from normalisation.